The coverage plot labels each series with its title, even when the data file came from the station importer and a station table beside it gives every series a station name. Readers then see titles such as "North" or "South" instead of "Oslo". The coverage plot should show the station's name where the table has one, and the title where it has none. The plot drawn in the window and the one drawn from an export folder must agree. Data files without such a table should be labelled as they are today.

Right now coverage_data(const Run&) takes each series' label straight from r.titles. The export-reading overload takes it from column 1 of stations.csv. Neither looks at whether the run's data file has an importer station table beside it (a file named like the data file with ".stations.csv" added). So the names the importer wrote never reach the plot. The data file's path is already stored on the Run as data_file, so the window side has what it needs.

For the run side I plan to ask results::station_table(r.data_file, r.titles) for the stations. If it gives any, I use each station's name, falling back to the title when the name is empty. If the vector is empty, I use the titles as before. A small label(name, title) helper keeps the fallback in one place. For the export side I don't want to re-read the data file's neighbour. The export's stations.csv should carry a name column when the run had a table, and the reader should find that column by its header rather than by a fixed position. I record its index once from the first row's header. If the header has no "name", find returns end, so the index equals the header's width. The guard against row.size() then falls back to row[1]. That way older exports without the column still read. The reader keeps indexing the first-year, last-year and year-count columns from the end of the header, so adding a column doesn't move them. Whether write_export actually emits the name column needs a look, since the export path depends on it.

I'm choosing a name-or-title fallback rather than always taking the name. A table row may have an empty name, as the second station in my test does, and an empty tick label would be worse than the title. The common and maximum rows in stations.csv are not series and stay untouched.

The small_run test helper needs a data_file parameter, defaulting to empty, so existing tests keep passing "" to make_run. The new test writes a table next to a temporary data.txt. In it, series 1 is named Oslo and series 2 has an empty name. The test then checks three places: the run-side coverage_data, the export-side coverage_data, and the y-axis tick labels of draw_coverage. It repeats the whole thing with the table removed and expects the plain titles, including the quoted title with a comma. That also pins down that the CSV round trip keeps the title intact.